The measurement window factory takes a raw integer kind (1 to 5) and needs the whole main form. That couples every measurement window to the main window, and callers can pass meaningless numbers. Kinds should be named, and windows should depend only on what they use from their host.

Today `createmeasurewindow` switches on an `int` from 1 to 5, mapping each number to `TForm_ste`, `TForm_eye`, `TForm_amp`, `TForm_spec` or `TForm_snr`. It hands each one a `Tmainform&`, and any other value returns null. The meaning of the numbers lives only in a header comment. Every window constructor therefore reaches into the full main form. `Tmainform` now takes on a narrower `windows::WindowHost` role and keeps the link separately, so I switch the factory to take `exciter::WindowKind` and a `WindowHost&`. Each window gets the host rather than the form.

I keep the `default` branch returning nullptr. An enum switch can still receive an out-of-range value, and the "null for none" contract holds. The header has to include the link and host headers in place of the `Tmainform` forward declaration. The form's `WindowFactory` signature and the tests' factory lambdas all need to move to the enum as well, and the constructors of the five windows to the host. Tests should check that each named kind yields the matching window class. The soak test wraps `createmeasurewindow` and should keep exercising all five kinds.